The pending-deletions record in the spool folder keeps one mail ID per line. It cannot tell the ID a mail gets from its unique ID on the server apart from the ID the mail was actually stored under. When a mail was received again as a duplicate under a new ID, the next session cannot check whether the spool or the statistics database still holds that copy before it deletes the mail on the server unread. The record should name both IDs. It should stay readable in its present one-ID-per-line form, and an empty record should leave no file behind.

Today the record is a std::set of IDs. Load inserts every line as-is. Add inserts an ID and writes only when the ID is new, erasing it again if the save fails. Drop filters the set and restores it on failure. Save writes the set line by line. Nothing ties the server-side ID to the stored one. A mail that went into the spool under a fresh duplicate ID is recorded under the wrong name, and checking "is it held under that ID" becomes impossible.

I'll make it a map from server ID to stored ID. Each line becomes either "<server ID>" or "<server ID> <stored ID>". Load splits on the first blank, and a line with no blank maps the ID to itself, so old records load unchanged. Save writes the short form when the two IDs are equal. StoredIdOf replaces Contains, and Entries replaces Ids.

Add skips the write only when the same pairing is already recorded. If the stored ID differs, it updates the entry and saves. That means rollback can't just erase the key, because the entry may have existed before with another value, so I snapshot the whole map and restore it. Drop still asks `done` about the server ID and uses the same snapshot restore. The record-lines writer should unlink the file when there are no lines.

The tests need to pin down several things: that a mixed record round-trips, that StoredIdOf does not match by stored ID, and that dropping everything leaves the folder empty. They should also cover a failed Add of a new entry and a failed Drop, and check that the record is unchanged after each. Callers in the receive run probably need to pass the server ID along with the stored ID.